When a duplicate is a hard link of the kept copy, taking it away fails. Removing, setting aside or otherwise acting on the duplicate changes the change time of the single file both names share. The mirror then reads that as the kept copy having gone with the duplicate, refuses the action and stops the batch. Every action on such a duplicate should go through, the kept name should keep its bytes, and the log should not claim the kept copy went with it.

Before an action takes a duplicate away, the mirror looks at the kept copy's metadata, probably including its change time. If that changes, it assumes the kept copy was disturbed along with the duplicate, refuses, sets a StopReason on the batch and logs a "went with it" message. With a hard link, unlinking or renaming one name updates the ctime of the inode that both names share. The kept copy looks touched even though its data and its name are intact, so the check fires falsely. The fix belongs in that check. It should recognise when kept and duplicate share the same device and inode, and then not treat the moved change time as evidence. I'd rather do that than drop the ctime comparison entirely, because that comparison still catches real cases where the kept file goes. I still need to look at where the comparison lives and which actions share it.

The test should create a real hard link with ::link. It has to loop over every action in AllActs, because each one unlinks or renames the duplicate differently. For each action it should check that Act succeeds, that B.StopReason stays empty, that the kept file still holds the same RandomBytes, and that the duplicate's name is gone. After the loop, the log should contain no "went with it" text. E->fFiles is cleared each round so earlier items don't leak into the next action.